This test file has its own helper that encodes raw RGB, greyscale or Adobe CMYK pixels into a JPEG at quality 100 with no chroma subsampling, and progressive output is optional. Other tests need the same fixtures, and keeping private copies of the libjpeg setup in each file invites drift. The goal is one shared encoder in the test support code that this file and others call. The picture fixtures must come out exactly as they do now.

The anonymous namespace in this test file holds an `Encode(width, height, components, pixels, progressive)` function that drives libjpeg directly. It creates a compressor and writes to a memory buffer. It picks JCS_GRAYSCALE for one component, JCS_RGB for three and JCS_CMYK otherwise. It then sets quality 100, forces every component's sampling factors to 1, and optionally calls `jpeg_simple_progression`. Finally it copies the buffer into a vector and frees it. The logic is fine; it is just private to this file, and other tests that need JPEG fixtures would have to copy it.

I will move the helper into the shared test support code, probably behind an `io/jpeg_builder.h` header. That matches how `io/bmp_builder.h` already serves BMP fixtures. I'll put it in the `corvane::test` namespace and keep the existing name and signature, default `progressive = false` included. This file can then take it in with a `using corvane::test::Encode;` declaration beside `ReadBytes`, `TempDir` and `WriteBytes`, and every call site stays as it is. The shared version has to keep the same color-space mapping, the quality setting and the 1x1 sampling factors. The tests probably compare decoded pixels closely, so small changes there would break them.

Some things still need a look. The new header and its source must be added to the test build target. Includes this file used only for the helper, such as the libjpeg header and `<cstdlib>` for `std::free`, may become unused, and I should check whether anything else here still needs them. The existing tests must run unchanged against the moved helper, and their passing would show the fixtures come out the same.